When a test that checks the hold state of ScopedCounterBeforeWrap fails, the failure message shows the enum only as raw bytes or a number. The failure should instead name the state in words, such as "holding" or "ended at the wrap", so the failure can be read at a glance.

ScopedCounterBeforeWrap::Hold is an enum with five states: notYet, holding, endedAtWrap, cancelled and endedEarly. If an assertion comparing two Hold values fails, the test framework has nothing to print the value with and falls back to a generic form. That gives no hint of which state the code actually reached. These tests probably use gtest, because gtest picks up a free PrintTo function declared in the type's namespace through argument-dependent lookup. So I declare one in the header next to the test helpers, with a short doc comment, and add the ostream include there. A stream operator<< would also work, but it would change how Hold prints everywhere. PrintTo only affects what the test framework prints.

The implementation switches over every enumerator and returns from each case. That means a new enumerator triggers a compiler warning about an unhandled case. An out-of-range value falls through to "unknown (n)" with the integer value, so a bad cast still leaves something useful in the message. A test can assert that each state prints its name and that a cast out-of-range value prints as unknown with its number.